Pane output batching falls apart when the machine is busy. The batch window counts from when the first chunk was read off the terminal, so a slow wake-up of the output thread can use up the whole window before batching starts. Output then goes out in small fragments exactly when coalescing matters most. Each batch should get a full window counted from when the output thread picks it up. Per-chunk timing bookkeeping should go away too.

Right now `ChunkChannel::send` reads `steady_clock::now()` for every chunk and pushes it onto `sent_at_`, next to `chunks_`. `receive` can hand that time back through an optional `sent` pointer, and `take_locked` and `close_receiver` keep the two deques in step. `pty_output_thread` sets the batch deadline to `read_at + kBatchWindow`. If that thread is late to run, the deadline may already be near or past, so `fill` probably closes the batch almost at once. The original idea was that a slow wake-up should not add to the 16 ms. In practice it means batching shrinks under load. I'd rather accept the added latency and keep the coalescing. So the deadline becomes `now() + kBatchWindow`, taken right after `receive` returns.

With nothing reading the timestamps, I'll remove `sent_at_` along with the clock read in `send`, the pops in `receive` and `take_locked`, and the clear in `close_receiver`. The `sent` parameter leaves `receive`, and its declaration in the internal header has to change to match. Any other caller that passes a third argument needs checking. The `ChunkChannel` test that checked send times goes too, and the test file no longer needs `supervisor/pane/internal.hpp`. What still deserves coverage is the pane-level behaviour: chunks that arrive within the window are merged into one output event, and chunks that arrive after it start a new batch.